The link-error message shown during schedule recalculation, and the "Error" title of its message box, are hard-coded English strings. Translators cannot reach them, so localized builds still show English here. These strings need to go through Qt's translation system like the rest of the UI text.

Today LinkErrorMessage builds "Link error (Task #%1 -> Task #%2)\nThis link will be ignored." from a QStringLiteral. recalcForCommand passes the literal "Error" as the box title. lupdate never extracts either string. These are free functions in the morvaine namespace and not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The title goes under "Messages", the same context I'm using for the "Error" caption across the command guard, the export paths and the file code. That way one translation covers every error box. The link message gets a "Schedule" context. The .arg(p).arg(s) chain stays after the translate call, so placeholders are filled in after lookup and translators keep control of word order.

LinkErrorMessage is also called by LinkTasks, so both call sites get the translated text. The file needs a QCoreApplication include. A test should check that with no translator installed the message and title come out exactly as today, placeholders included. That ensures the source strings are unchanged for lupdate and for any existing comparisons.